WebDAV namespace calls treat any HTTP 207 Multi-Status answer as a partial failure ("done in part"), or as an unexplained refusal for MOVE. They never look at what the body says. A 207 that reports every member as 2xx is still reported as an error. A 207 that carries a real refusal, such as a 412 for an existing target, loses its real code. Callers should get the code that the multistatus body actually reports, and the same should hold for COPY and MOVE during file creation.

Today the namespace-operations file has its own StatusLineCode and a kMultiStatus constant. Simple() turns every 207 into a kIo "done in part" error. move() leaves 207 out of its 2xx success branch and later maps it to kIo as well. createByCopy and createByMove never check for 207 at all. Some servers put a 412 inside a 207 when the target already exists, so that answer slips into the 2xx path of createByCopy. The fix is to read the multistatus body and collapse it into a single status code. I parse it with MultistatusReader and collect the status line of each response and each propstat. Codes in the 2xx range count as success. The first failure wins, except that a 424 Failed Dependency gives way to the first more specific code, since it only echoes a failure elsewhere. If everything is 2xx, the result is 200. I write that code back into response.status so that HttpStatusError and move()'s refusal mapping work unchanged, instead of each caller adding its own 207 branch.

Edge cases: if the body does not parse, or it has no status lines at all, I keep 207 and return a kProtocol error. Guessing success there would be wrong. StatusLineCode moves into shared code, takes a string_view and trims the line itself, so MtimeAccepted stops calling TrimSpace. Both "done in part" branches and the local constant go away, and the 207 exclusion in move()'s success check is no longer needed. Tests should pin down the following: an all-2xx body gives 200; a body with 424 and 403 gives 403; a lone 424 gives 424; a 412 from COPY maps to "exists"; and a malformed or empty body gives a protocol error.